When a bar button image fails to decode, the warning says only "cannot be read". It gives no reason such as too large, damaged or timed out. Users and maintainers need the decoder's actual reason in the log, the way other picture warnings should give it, so they can fix the offending file.

Today updateBarButtonDock reads the file through StateFile::read and fills `problem` only when that read fails. If the bytes arrive but PictureReader::read returns a null image, `problem` stays empty and the log falls back to "cannot be read". The decoder does not yet work out why it gives up, for example a size beyond the bounds or damaged data, so the caller has no reason to log. I am also giving the reader a way to report its reason and a function that turns it into text. That lets ResourceManager::readPicture drop its long, catch-all sentence and every caller log the same wording.

In this function I declare a Problem set to None, pass its address to read, and assign describe(pictureProblem) to `problem`. If describe gives an empty string for None, a successful decode leaves `problem` empty. That does not matter, because the warning only prints when the pixmap is null. A test should pin down that each failure kind maps to its own described reason.